A GIF that carries a looping extension (NETSCAPE2.0, or the older ANIMEXTS1.0) opens in the editor wrong. Today the editor composes every image up to the first one with a delay, as it does for a tiled still picture. A viewer treats a looping file as an animation: it plays the images one at a time, using a default delay where an image has none, so what it shows first is the first image alone. The editor should open such files the same way. More broadly, the picture the editor opens should match, pixel for pixel, what the animation shows after the frame that ends the first picture. That should hold across every disposal, transparent indices, the background colour, and opening with or without transparency.

Right now the tests for the opened picture build a 32 x 32 screen out of four 16 x 16 tiles of one colour each. They cover only control extensions with a disposal and a delay, and the expected result is written by hand for each case. The rule they pin is "every image up to and including the first that carries a delay." Nothing exercises a looping extension. A file marked that way is still composed as if it were a still picture, so a looping file whose frames have no delays opens as all frames merged. A viewer would show just the first frame.

The rule I want is this. With a looping extension present, the first image alone ends the first picture, whatever delays follow. Without one, the old rule stands, and if no image has a delay, the picture runs through the last image. I'll add a Looping field to the parameter struct and write the header's looping block in front of the first tile. I'll also add cases for both identifiers, with no control, zero delays, a delay on the second tile, and the first tile disposed to the background. Every one of those expects tile 0 and nothing else.

Hand-written expectations can't cover how disposal, transparency and the background colour interact. The animation painter already defines the right answer, so the stronger check is to compare against it directly instead of writing a second model in the test. I'll loosen the helpers to make that possible. An Image helper takes any position, size and list of indices 0..3 as literal codes, and Tile becomes a call to it. Control gains an optional transparent index that sets the flag bit and the index byte.

The randomized test runs a fixed number of rounds from a fixed seed, so it is reproducible. Each round has a small screen, a random background index, two to four frames at random places and sizes, random control extensions and delays, and optional transparent indices. Some rounds have a looping extension, and some are opened with gdTransparent. I compute the frame that ends the first picture with the same rule as above. Then I play the file through Draw with gdAnimate, gdBackgroundBuffer and gdDirectDraw and a huge AnimationSpeed, capturing the target after each paint. I assert that there was one paint per frame and that AssignTo's bitmap matches the paint at the ending frame. A description of every frame goes into the failure message so a bad round can be rebuilt.

Several edge cases need the real code to agree with the painter. First, a frame disposed to the background shows what lay under the picture. That is the destination brush's colour, white for a fresh bitmap, and the painter's target is filled white to match. Second, drawn opaque, the painter shows the image's background colour instead, and fills the screen with it from the first frame not drawn straight over the picture. Disposal to the previous picture on the first frame is a special case of this. Third, transparent pixels must leave what lies beneath. Frames may also cover only part of the screen.

So AssignTo has to compose the frames straight into its result, using the under colour or the background colour as the painter does. The background colour probably needs a shared resolver (the draw override, the window colour without a global map, otherwise the header's entry), so both paths pick the same colour. Opening draws each frame once, so drawing an unrendered frame at its own size should write its palette colours directly rather than build a bitmap. That direct path needs its own test against the rendered one, covering every index, the last pixel of a row, masking, and clipping on each side.